In the WSOL instruction helpers, the wrapped parameter line of `ix_wrap_sol` and of `ix_close_wsol_ata` sits one column left of where the parameters after the opening parenthesis begin. The formatter flags this. The signatures should be aligned consistently with the rest of the code, with no change in behaviour.

Both functions return `std::expected` and break their parameter list after `ata`. Each continuation line starting with `std::string_view token_program` is indented one space short of the column where `owner` begins. That is probably left over from an earlier edit to the return type or function name that did not realign the wrap. The fix is whitespace only. `parse_pubkey`, the zero-lamport early return in `ix_wrap_sol`, and the `HALVEK_TRY` chains stay exactly as they are.

I am shifting each continuation line right by one space instead of joining the signature onto a single line. The joined form would probably run past the column limit the project wraps at, and aligning under the open parenthesis matches how the other long signatures here are laid out. The same formatting pass is also normalizing signatures in other files, so this belongs with that sweep. There is no behaviour to pin down. The checks are that the build still compiles, the formatter check reports nothing for this file, and the existing wrap/close tests pass unchanged.